Loading CSV rows into number and date columns is slower than it needs to be. Sorted columns, dates above all, repeat the same cell row after row, yet every cell is parsed again from scratch. Repeated cells should reuse the earlier result, and the loaded values must stay the same.

Today RowBlocks::AddRow builds a fresh NumberValue for every Number or DateTime cell. It calls ParseNumberCell or ParseDateTimeCell, sets the value to null when the parse fails, and pushes it. In a sorted column consecutive cells are often byte-identical, so most of that parsing is repeated work. I plan to keep, per input column, the last cell text in a RecentCell along with the value it gave, held as lastCell and lastValue. When the next cell matches, I push the stored value without parsing. The inference side gets the same treatment with a lastDate_ in IsDateTime. I prefer one remembered cell over a larger cache because it costs a single length check and a memcmp.

Some edge cases need care. RecentCell stores only short texts, 32 bytes at most. Longer cells must never compare equal, and Keep has to record "none" for them. A failed parse gives a null value, and that null is cached too, so a repeated bad cell stays null. lastValue has to be reset to NumberValue{} before each parse so nothing carries over from the previous cell. Tests should cover runs of equal cells, an equal cell after a different one, cells over 32 bytes, and unparseable repeats. Each should produce the same values as parsing every cell.